Sending an SMS goes wrong when the modem is slow. If every answer is several prompt windows late, or a send verdict comes more than a minute after the message, the driver misreads who owns what on the line. It can take an earlier command's prompt as the answer to this one, or give up on a command the modem has heard but not yet echoed. A retry of an unfinished message can also drop the verdict still owed for the earlier copy. The fix should keep prompts and verdicts tied to the right command under these delays, so no message is lost or sent twice.

Today `Submit` sets `pacing.gateOnEcho = false` once, at the top, so both the wait for the prompt and the wait for the send verdict look at everything that arrives. The comment claims neither can be mistaken for an earlier command's answer. That holds for the verdict but not for the prompt. When answers run late, a prompt meant for an earlier dialogue can still be in flight. Without the echo gate I would take it as this command's prompt and send the message into the wrong state. The gate belongs on the prompt phase. On a modem that echoes, a prompt counts only after this command's echo. On one that does not, it counts only after whatever the line still owes earlier dialogues. So I keep the default pacing for the prompt and turn `gateOnEcho` off only for the verdict phase. After the message is out, what the modem echoes of it ends with its Ctrl-Z, so the verdict can be searched in everything that follows.

The no-prompt path has a related flaw. If the modem has been seen echoing (`line.EchoSeen`) but did not echo this command (`!heard.echoFound`), the code assumes it never heard the command and sends `link::kEsc`. Under the late timings that guess fails. The echo may simply be held up behind earlier answers, and the modem may still prompt after we have moved on. I will use `LeaveInput(s.promptWindowMs)` in every case. It already covers a late prompt, and it makes no guess about whether the command was heard.

The third problem is in `SendMessage` when it resumes an unfinished message whose last part went out with an unknown verdict. A retry can fail because the modem was still busy with the earlier copy and never heard the new one. Then `SendParts` ends with `confirmed` unchanged. `Remember` only marks the message unknown when `result == kSendUnknown`. So a plain refusal here would lose the fact that the earlier copy's verdict is still owed, and a later attempt could send the part again when it may already have arrived.

To fix this I record whether the resumed state was unknown and note where sending started. After `SendParts`, the unknown flag carries over only if no part was confirmed in this call and `line.Owed.verdict` is still set. If the retry made progress, its own result takes over. If the owed verdict was read in the meantime, nothing is carried over. I pass that flag into `Remember`, combined by OR with the existing `kSendUnknown` case.

The tests should run the send-ownership scenarios with every answer three windows late, and with verdicts 61 s and 75 s late, including 75 s combined with answers 1.5 windows late. In the no-answer case, the sleep before delivering the next message has to grow by the verdict delay. Otherwise the late verdict lands after the check. The tests should pin down that the next message is still listed and that the next send arrives exactly once. I also want to check that the prompt and verdict wait limits used in `Submit`, including `kSendResultLimitMs`, fit these delays, since a 75 s verdict has to be read as late rather than lost.